The closed rotor slots (闭口腰圆槽 and 闭口双笼槽) still have no scripted section. Every open shape writes a periodic-sector script that the replay checks, but a closed-slot design gets no such script. Closed slots should be drawn like the others: each bar a hole inside the rotor core, under a bridge of iron, and the rotor surface left whole above it. The golden-script, every-machine and random-design sweeps should then prove these two shapes as they prove the rest. The replay should also reject a slot count that the period count does not divide.

The proof helper `expectProven` now checks every rotor slot the same way. It finds the slot points in the replay, counts the bars, then looks up the two corners where the slot opens onto the rotor surface and compares their numbers with `firstRotorNearCorner` and `firstRotorFarCorner`. A closed slot has no such corners, because its top sits H02 under the surface. The surface has to be one arc from edge to edge of the sector, and the numbering for a closed drawing will never give corner numbers. So for a closed rotor the corner check has nothing to look at, and I need a different proof.

What matters for a closed slot is the topology. The bars are holes in the core, and the bridge above each one belongs to the core, not to the air gap or the bar. I let q be Z2 / periodNumber. Then some replayed face should have exactly q + 1 loops: its outer boundary plus one loop per bar. Its area should be the lamination share, π(D2² − DI2²)/4 divided by periodNumber, less q times `loopArea` of the slot outline. An area check is stronger than counting points. If a bridge edge went missing, or the slot top fell onto the surface, the holes would merge with the outer loop and this face would not exist. If the outline were drawn wrongly, the area would not match. I keep the corner check in the open branch as it is.

Once the closed sections exist, the counts in the sweeps have to change. The golden-script test goes from 12 to 14, and its comment now speaks of every shape without today's section rather than every open shape. The random sweep stops skipping `shape.closed` and only skips the two shapes today's sweep covers, rotor 3 and stator 1. Its total becomes 14 × 25.

The fixed designs need cases that stress both closed shapes. For the closed oval I add one with R12 larger than R22 and one the other way round, because the tangent lean depends on the sign of (R12 − R22). For the closed double cage I add one with distinct widths and one where B12, B22 and rotorBr3 are all equal. In that second case the drawing drops the repeated flank points, so the flank is shorter and the numbering has to follow it. I also use thin H02 values such as 0.3 and 0.5. Elsewhere a bridge thinner than its least value is only a warning, so such slots still count as valid and the sweep must prove them.

I also want a negative case. If the period count does not divide the slot count, there is no whole number of copies, and the replay must not call the script sound. For each shape design I add Z2 = 26 on a rotor shape or Z1 = 38 on a stator shape and expect `replayScript(...).sound()` to be false. That stops the proof from passing just because a fractional q happens to round in its favour.

There are other changes this needs: the rotor surface arc in the periodic sector has to branch on `rotorSurfaceCorners`, the two new drawing functions go in the section table, and `counts()` must not count a surface corner point when there is a top on the axis. I should check that the numbering offsets stay consistent with the shortened flank in both the first copy and later copies.